Running `restore` with a backup path that is a FIFO makes the tool hang forever while it waits for a writer. Pointing it at a huge or empty file, or at a directory, gives an unhelpful result or none at all. A backup that repeats a key such as "holding" is silently reduced to the last copy. Out-of-range or negative register values are also accepted. Every such bad backup should be refused quickly, with a clear message that says nothing was sent to the device. The check should happen before any device is touched. Tests should also be able to drive a command against a device layer they supply.

Today `CheckArguments` handles "restore" by calling `ReadFileJson`, which opens the path with an `std::ifstream` and hands the stream to `nlohmann::json::parse`. An ifstream on a FIFO blocks in open until a writer shows up. Nothing caps the size of what gets read, and a directory or empty file only fails deep inside the parser with a vague message. The library also keeps the last of two equal keys, so a backup with two "holding" arrays restores one of them and never mentions the other. None of the errors say whether the device was touched, and a user needs to know that.

I will split reading from parsing. The reading part opens the file with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and holds the descriptor in the existing `UniqueFd` so every throw closes it. It then `fstat`s the open descriptor rather than stat-ing the path first, which avoids checking one file and reading another. Directories get their own message, and anything else that is not a regular file is refused before any read. A backup is only a few kilobytes, so I cap it at 1 << 20 bytes. The cap is checked against `st_size` and again while reading, in case the file grows during the read. The read loop retries on EINTR and reports errno text through `strerror`. Empty text is refused up front so the user gets "is empty" instead of a parser complaint. I am not just swapping ifstream for a stat-then-open pair, because with a FIFO the open itself is where it hangs.

Parsing moves into `ParseBackupText` beside `HoldingFromJson` in the parameters code. There a parser callback keeps a stack of key sets, one per object, and records the first duplicate key. That is where JSON knowledge belongs, and the function can be tested on plain strings. The same code also tightens `HoldingFromJson` with per-register bounds, so a negative word now throws instead of wrapping to its 16-bit pattern. The existing test that expected 0xFFFE must change to expect a throw. The round-trip test can no longer write k + 100 into every register, because registers such as 1, 3, 11, 16–19, 22 and 23 take smaller ranges. It needs words that each register actually accepts.

In this file, `ReadBackupFile` rethrows any `UsageError` with " (nothing was sent)" appended. The restore branch wraps `HoldingFromJson` so its errors carry the path as a prefix and the same suffix. The whole check still runs inside `CheckArguments`, which runs before the `Backend` is built, so no device is looked at until every file has passed. I will add a comment saying so, because that ordering is what makes the suffix true.

For tests I will add an overload of `RunCommand` that takes a `std::unique_ptr<HidLayer>`. When one is given, it builds the `Backend` from that layer through a new constructor. The old `RunCommand(const Options&)` forwards with nullptr, so existing callers are unaffected. That lets tests simulate devices that vanish at a chosen moment, with arguments checked in the same order as in real use.

Tests should cover the following. A FIFO path returns the usage code without blocking. A directory, an empty file, and a file over the limit are each refused. A document with a repeated key is rejected, including one nested inside an inner object. A negative or out-of-range register value throws. Every one of these messages ends with "nothing was sent", and no HID layer is ever touched when the arguments are bad.